Several source and test files, including the minisign signature tests, are not laid out the way the project's formatter would lay them out. Some lines run past 100 columns, and at least one statement is split when it would fit on a single line. Anyone who runs the formatter gets a pile of unrelated whitespace edits, and a format check would flag these files. I want the code to match the formatter's output at a 100-column limit, with no change in behaviour, so that later real changes show up cleanly.

In this test file, five lines run past 100 columns. One is the one-line `Key()` helper that decodes `PublicKeySetting(keys_.public_key)`. Another is the block that relabels the algorithm bytes of the signature blob for the "unknown algorithm" case, with its `Base64Decode` and `legacy_algo.replace` calls. The third is the case table, where "truncated package" and "unknown algorithm" each sit on one long line. Nothing about what the tests check is wrong. The layout just does not match what the formatter produces.

The other files show the same pattern. One of them also shows the opposite: the `signature` assignment in `SignMinisign`, now split in two, fits exactly at 100 characters and should be joined. That tells me the goal is the formatter's own output, not a rule of "wrap anything long". So I run the formatter over the affected files instead of wrapping lines by hand. Hand edits would drift from the tool and need redoing the next time it runs. I take whatever it emits. That includes awkward results such as the string split before "the " in the updater test cases, and the `<< width` break in the window test. Tuning the formatter's settings to avoid those is a separate decision from bringing the code in line.

Here the formatter moves `Key()`'s body onto its own line. It breaks the `Base64Decode(...)` argument onto a continuation line and moves `Base64Encode(*blob)` under the first argument of `replace`. In the two long case-table entries it moves the expected `SignatureError` to its own line. Token order, string literals and expected values all stay the same, so each case keeps its name, input, package and expected error.

There is nothing new to test. The check is that the existing suites still build and pass unchanged, and that running the formatter again afterwards leaves these files untouched. Any file outside this set that is also out of line with the formatter probably deserves a look in the same pass, so the tree ends up consistent.